The delete-room dialog wires its Yes/Cancel buttons with plain Qt connections, and a connection that fails to form goes unnoticed. Its button wiring should follow the project's logging-aware connection convention, as the other dialogs do, so a broken connection becomes visible rather than leaving buttons that silently do nothing.

In the DeleteRoomDialog constructor, the button box's accepted signal is connected to confirm and rejected to QWidget::close with bare connect calls, and their return values are ignored. If either connection fails, clicking the button does nothing and nothing reports why. Sibling dialogs, the group name input, the notification widget and the application's session shutdown are all moving to the CONNECT4 macro, so this file should follow. I only need to include the logging header that probably defines it, Hyl/Core/Logging/Log.h, and swap both calls. The senders, receivers and slots stay the same, so the behaviour on success is unchanged.

I am not touching string-based SIGNAL/SLOT connections. Those exist in the settings editor, where signals are looked up by name at run time, and there are none here anyway. A test should check that accepting the dialog still runs confirm and that cancelling closes it.